The settings and registry source file does not follow the project's brace style. Every function definition opens its brace on a separate line, and constructors with nothing in their bodies spend two lines on an empty pair of braces. Running the formatter over the file therefore produces a wall of unrelated churn. The result is noisy reviews and blame that points at whitespace instead of real edits. The file should look the way the formatter wants it, with opening braces attached and empty bodies collapsed. Behaviour must stay exactly the same.

The file defines the settings lookup table and the free functions around it: TableInEnumOrder, UserHomeDir, SettingsTable, SettingDef and FindSetting. It also defines the TSettings and TRegistry members that read and write through an Ini object. Each definition puts its opening brace on its own line. The two constructors, TSettings(std::string programDir) and TRegistry(std::string dataHome), end their initializer lists with a brace line followed by a lone closing brace. Inside the bodies, braces already sit at the end of the line: the loops, the if statements and the switch in TSettings::Default all do this. So the file is split between two styles, and the function-level one is the odd one out.

The cause is probably that the formatter configuration attaches braces everywhere, and this file was written by hand, or predates that setting. Neighbouring sources such as the ini reader and the autostart helpers also carry brace-on-next-line function definitions. The test file has them too, on its TEST_P. So this is not local to one file, but here I only need to bring this file into line. Its siblings should get the same treatment at the same time so the tree stays consistent.

I could hand-edit just the braces, or I could run the formatter over the whole file and accept what it produces. I prefer the formatter, because the point is that a later run of it changes nothing. A hand edit that misses some other preference would just leave the churn for the next person. For the empty constructors, the formatter collapses the body onto the end of the initializer list as a bare {}. That is the natural outcome, and I will keep it rather than write an empty body with a comment. I will not take the chance to reorder includes, rename anything or touch logic. Mixing a real change into a whitespace change makes both harder to review.

The spots that need care are the ones where layout and meaning sit close together. TableInEnumOrder is constexpr and feeds the static_assert right after it, so its body must stay intact; only its signature line changes. The member declaration order in TSettings matters. ProgramDirectory is initialised before Ini, and Ini is built from ProgramDirectory plus kSettingsFileName. Moving the braces does not touch that order, and I will check that it stays in the same sequence. The switch in Default and the return statements in the TRegistry getters stay as they are. The ternary in UserHomeDir also stays, including its check that HOME starts with a slash.

Elsewhere, the test that checks default values gets the same brace fix. Its long EXPECT_EQ and its table of TDefaultCase entries will be rewrapped by the formatter, which is purely cosmetic. The ini reader and autostart sources need the same brace treatment. The ini reader's Parse also gains a real behavioural change, skipping a UTF-8 byte order mark at the start of a file. I must not describe that as formatting. It deserves its own attention and its own test, separate from this file's purely stylistic edit.

For this file, no new test is needed: nothing observable changes. What must hold is that the project still builds, including the static_assert on table order. The existing settings tests, such as the parameterised MissingFileGivesTheDefault cases, must also still pass untouched. The useful guard is running the formatter in check mode over the file and confirming it reports no differences. That is the property this whole exercise exists to establish.